The Review changes dialog only works when it is handed the whole main window. It reads the list of changed settings, their original and current values and any refused typed values from the window's controls and state. It should list a document's changes from the document itself, and only ask its owner to restore, save and describe a refused value. That way it can be built, reused and tested without the main window.

Today bvlReviewChanges takes a bvlMain and reaches into it everywhere. ChangedSettings, Document->settings(), RestoredStates().restored, CurrentState, TypedValueProblemOf, TypedValueProblemText and SettingsASaveAlsoChanges all come from the window, and the window is also the dialog's parent. Almost all of that is really document data. SeemDocument already offers changedSettings, setting, original, state, typedValueProblem and settingsASaveAlsoChanges, so I point FillUp at a SeemDocument reference instead. What stays window-specific is restoring (one undo step, with failures reported), running the Save command and putting a refused value into words. I gather those three behind a small struct of std::function callbacks, ReviewActions, rather than an abstract interface class. That keeps the callers light: bvlMain builds one in a Reviewing() helper from RestoreSettings and mnfSaveSEEM_Click. The parent becomes an optional QWidget.

bvlCompare gets the same treatment, since it opens review and also dug into the window. It takes a document, a take callback and a parent, and uses document.seemPath() and file(). Tests should pin down a few things. FillUp lists exactly changedSettings, with original and new values from the document. A refused value gets the invalid suffix plus problemText as its tooltip. Restore and Save reach the callbacks.